Several test files write scratch files with their own copy of a QFile open, write and close sequence, and some also repeat their own read-back helper. The copies differ in how carefully they check results: some ignore the return value of write, and some do not check anything at all. Test fixture files should be written and read one consistent way, so that a failed write stops the test at once instead of producing confusing later failures.

In the FLAC/Opus/AAC conversion tests, `FailuresEndInErrorWithoutOverwritingAndStopKeepsAShorterFile` writes `bad.wav` and `taken.m4a` by hand. Each time it opens a QFile, asserts only that the open worked, writes, and closes. The return value of write is never checked. Other suites do the same thing in slightly different ways. One has a local `writeFile` that asserts on open but not on the write. Another has `writeAll`, which checks that the byte count matches. Another has a fixture method that uses EXPECT instead of ASSERT. I want a single `testsupport::writeFile` and `testsupport::readFile` in the shared fixtures that every suite uses. `writeFile` should return bool, so callers can wrap it in ASSERT_TRUE and stop the test at the call site.

A bool return is better than asserting inside the helper. A gtest ASSERT inside a void helper only returns from that helper, so the test keeps running after a failed write. The helper needs to truncate, since the hive tests rewrite an existing file with a shorter one, and it needs to report success only when the whole buffer was written. Empty data, as in `empty.flac`, must still count as success. Here the change is small: two calls, both kept under ASSERT_TRUE. The later check that `taken.m4a` still has size 4 confirms that the "keep" bytes really landed on disk. The duplicated local helpers in the other suites go away.